The pupil-facing service interface has method names that are too terse to read or search for. `join`, `answer`, `next`, `result` and `picture` collide with ordinary words and common identifiers, and `next` in particular reads like an iterator step. The methods should carry names that say what they do, so the HTTP routing and the service implementations read clearly. The routes and behaviour must stay exactly as they are.

In ClassHttpServer::handleRequest the picture route calls service_.picture, and a static table maps "/api/state", "/api/answer", "/api/next" and "/api/result" to member pointers on ClassService. Join is dispatched separately through service_.join. These names are overloaded in meaning. `next` and `result` say nothing about a pupil's run, and grepping for `join` or `picture` turns up unrelated hits. The fix is a pure rename of the virtual interface: joinClass, answerQuestion, nextQuestion, runResult and pictureBytes. `state` stays as it is. I'm keeping the URL paths unchanged, because pages already call them. Only the C++ side moves.

Since these are pure virtuals with `override` on every implementation, the compiler helps. ClassSession's declarations and definitions, the TimedService wrapper and its forwarding lambdas, and the member-pointer table here all have to switch together, or the build breaks. While I'm in ClassSession I'll also rename the private `finish` to finishRun and the file-local `tokenHash` function to hashOfToken. The function name reads like the `tokenHash` member of a pupil in expressions like comparing against same->tokenHash. The store's takeFailures call also becomes takeWriteFailures, so that store method needs the matching rename. The tests that call session.join and session.answer need updating. No behaviour should change, so the existing tests passing unchanged in logic is the check.